When the estimating screen kernel is active, every region goes through it, including specks with only a handful of samples. For those tiny regions the screen's fixed work per chunk, plus having to repaint a whole group of lanes exactly whenever a single lane stays undecided, costs more than it saves. Each region also pays to build float copies of its sample colours, even when the screen never uses them. Small regions should be painted exactly, and the float colours should be prepared only for regions the screen actually handles. The output must not change.

Right now RepaintRegionsPlanned gives every region, regardless of size, the same treatment whenever the kernel set has an estimate. The per-region callback calls SplitColours, which fills both plan.colours as doubles and plan.floatColours as floats. After that, each chunk goes through kernels.estimate until the trial counts show that more than half of at least kTrialLanes tried lanes were redone. Once that happens, the chunk falls back to PaintExactly. Nothing in this path checks the region's sample count. A speck with a few samples pays the screen's per-chunk setup and the eight-lane repaints, and it runs in short bursts where that overhead is never recovered. The trial mechanism can't help either, because a speck rarely has kTrialLanes lanes to reach the cutoff.

The fix I want is a size gate decided once per region, in the region callback. I'll add a kScreenSamples threshold of 64 and store a screened flag that is true only when kernels.estimate exists and region.sampleCount >= kScreenSamples. The chunk callback then paints exactly when the region isn't screened, and otherwise keeps the existing trial rule. I could instead force the trial to fail early, for example by seeding tried and redone, but that would be a hack on top of the trial statistics. An explicit flag says what it means. The flag belongs in the region callback because it depends only on the region and the kernel set, and that callback already resets tried and redone.

SplitColours will take the flag too. It always fills the double colours, since the exact kernels need them. It fills floatColours only when the region is screened, and it derives them from the doubles so the values come out identical to what the old per-channel cast produced. The alpha slots, the fourth of each group of four, stay untouched in the double array, but the float loop now copies them over from the doubles' alpha slots. The non-estimate path is unchanged. The flag is false there, and that branch returns kernels.paint before it ever reads the flag. The flag needs to be declared outside ForEachChunk so that both lambdas capture the same variable.

Tests should check that output is bit-identical to the exact kernel for regions just below and at 64 samples, with the screen available. They should also check that a region at the threshold still takes the screened path with its trial behaviour. Any other caller of SplitColours needs a look so its new argument is supplied correctly.